Our cube root in the colour conversion is slower than it needs to be. Positive numbers go through refinement steps that each divide, which vector registers handle slowly, and every negative input falls back to libm's cbrt. Both signs need a fast path that stays accurate to a few ulps.

Right now CubeRoot sends zero, negatives, subnormals, infinities and NaN to std::cbrt. For positive normals it uses CubeRootEstimate and then three Halley steps in RefineCubeRoot, and each step divides. The header already has DivisionFreeCubeRoot, which uses Newton's iteration for the inverse root and has no division, so I want CubeRoot to use it instead. Cube root is odd, so I can take the root of the magnitude and restore the sign with copysign, and negatives no longer need cbrt. Once nothing calls the estimate and Halley helpers they can go, though I should check for other callers first.

The iteration multiplies by the fourth power of the inverse root, and for tiny inputs that overflows. I therefore limit the fast path to magnitudes from 2^-700 to 2^700 and send everything else to std::cbrt. The test is written as a negated range check, so NaN fails it and also falls through to cbrt. The helper should also guard itself: it clamps its input to 2^-700, returns 0 for 0, and its comment should state the range where it is accurate. Tests should pin down the following: negative inputs within 7.5 ulps of cbrt, both range boundaries, -0.0 keeping its sign, and NaN, infinities and subnormals matching cbrt.